The download folder has become a catch-all. Item requests, the package writer, the record columns and the text helpers all sit under it or under their own ad hoc folders. The record builder also carries general helpers such as picture naming and XML text decoding that other parts need. The sources should be regrouped into clearer areas for shared text helpers, item fetching and package writing. The picture-naming function should get a name that says it yields a file name. Behaviour must not change at all. Picture files already saved on disk have to keep their exact names.

Today the record builder's source defines several things that are not about building a record. pictureName returns the lowercase hex MD5 of the address's UTF-8 bytes. Two anonymous helpers sit next to it: lastPathName cleans the last path part, and addressExtension accepts up to eight ASCII letters or digits after the last dot, ignoring any query or fragment. descriptionPictureName joins the hash and that extension, or returns empty when the cleaned last part is empty. decodeXmlText is there too. The builder tests reach for these through includes from download/record_columns.h and text/text_helpers.h, so the test files depend on the old layout as much as the sources do.

I am moving the general pieces out of the builder and putting the headers where their job is. The text helpers go under core, the record columns and package writer under package, and the item request under item. The package writer now lives at package/package_writer and already includes package/record_columns.h and core/text_helpers.h. I am also renaming pictureName to pictureFileName. Next to descriptionPictureName, the bare "pictureName" reads like a display name. What callers actually do is append ".tbi" or an extension and use the result as a file on disk. Both the builder tests and the hostile-reply tests now include item/relay_reply.h. So the picture helpers probably end up declared there, and I still need to check where descriptionPictureName and decodeXmlText land. I keep the old name out entirely rather than leaving an alias, so every caller is moved over and no stale name survives.

The main edge case is that the hash must come out byte for byte the same. The full-item test checks that the name has 32 characters and is already lowercase. The 5.6 test places a valid existing ".tbi" under the main picture's name, plus a non-picture file under another name that must be fetched again. If the hashing or the extension rules drifted during the move, old picture folders would be silently re-downloaded or orphaned. Description names such as those for "/d/2.jpg?x=2" and "/d/bg.gif" must keep their ".jpg" and ".gif" suffixes.

Beyond the builder test, the hostile-replies test needs the same rename. Its includes also move to item/item_request.h, package/package_writer.h and item/relay_reply.h. The builder source swaps its includes to core/text_helpers.h and package/record_columns.h. The build files probably need new source paths, and any other caller of pictureName still needs a look.

No new test is needed, since this is a move and a rename. The existing checks pin it down. Every column comes out as before. descriptionPictureName equals pictureFileName plus the expected extension and survives cleanFileName unchanged. Existing files on disk are still found under the same names.